Plug-ins post messages through the toolkit-free message layer, but our Qt windows have no handle in that layer, so those messages never reach them. Every created window needs a handle there that plug-ins can target, and it must go away when the window is destroyed.

Today Window::Create registers the window only with the Qt-side message queue through detail::RegisterWindow, and ForgetWidget unregisters that handle and zeroes it. The plug-ins do not see WindowHandle at all. They address windows through the core layer, so nothing lets them post to one of ours. I want each window to carry a second handle from detail::RegisterCoreWindow, declared in ui/CoreMessages.h. Create takes it right after the Qt handle, so it exists before OnCreate runs. ForgetWidget releases it with UnregisterCoreWindow and nulls coreHandle_ next to the existing handle cleanup, which probably makes messages to a destroyed window get dropped, just as they are for the Qt handle.

I keep this as a parallel registration rather than reusing WindowHandle, because the core layer must stay free of the toolkit. The header exposes CoreHandle(), which is null until the window is created. main also needs a CoreDispatcherScope so the core messages are actually routed. A test should check that a created window has a non-null CoreHandle, that a message posted to it arrives on the UI thread, and that after Destroy the handle is null and later posts are not delivered.